The dashboard page's requests to the broker port are allowed or refused once, when each request starts, based on whether the listener on that port belongs to us at that moment. The engine then makes, reuses, queues and resends connections on its own schedule. So a request can still reach a program of another user that took the port in the meantime. We want nothing the page sends, whether fetch, post or web socket, to reach a listener that is not ours. The view should report the distrusted listener exactly once. Tests should pin this down, including requests the engine resends.

Today the RequestGate in the web view asks the coordinator through allowsRequest for each request URL, and that decision rests on the listener read taken when the request begins. That is the only check. The engine does a lot after it. It keeps a connection pool, and it holds requests back when it already has as many connections to one host as it will open. It resends a request whose connection was reset before an answer. A connection left behind by a fetch aborted mid-connect can count as used, and the next post rides it. None of that passes the interceptor again, so a port that changes hands between the check and the actual connect is never noticed.

The fix belongs at the connection level, not the request level. Every connection of the page goes through a process-wide DashboardConnectionRelay that checks each connection to the broker port as it is made. The view registers the broker port with the relay through a watch. The relay's refusals come back on a relay thread and are queued to the coordinator's reportBrokerListenerDistrusted. The watch is destroyed before the coordinator, so a late callback finds nothing to call. If there is no relay, or it cannot serve, or the port is outside 1 to 65535, the gate blocks everything. Tightening the interceptor or re-reading the listener more often would not help, because the engine's retries and queued requests never come back through it.

The engine test file needs tests that reproduce the three ways around the old check, each using a listener run as another user. The first overrides brokerListenersAreOurs to always answer true, drops the broker, and lets the foreign listener take the port. Then a credentials post and a web socket must both fail, with "fetch failed, socket closed", and the taker must have received zero bytes. The second uses a HeldBroker that answers the page and favicon but holds every other request. The test fires eight fetches plus a token post, more than the engine opens to one host. Once at least six are held, the broker stops listening on one of the held threads, the foreign listener takes the port, and every held connection is reset. All nine requests must settle, and the taker must get nothing. The third starts fetches that are aborted after 0 to 8 ms, then posts a token after 50 ms, and resets the post as soon as it arrives, handing the port over at that moment. It runs three rounds because the timing varies. Since the engine does not always resend the post, a later fetch is made and must fail too.

Edge cases to handle. Becoming another user needs root, so an EPERM from the listener skips the test, and HeldBroker releases its held threads before skipping, as its destructor also does. The taker's byte count is read after the page has settled, since a listener that was reached holds requests unanswered. The "listener-distrusted" signal must arrive at least once and then, after a short extra wait, still be exactly once, even though the relay may refuse several connections.

The file no longer sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY through a static setenv, and cstdlib goes with it. The environment support now records variables set for this process alone and restores them for children, so the process setup probably sets that variable now. How it reaches the engine in tests still needs a look.

Elsewhere, the view's constructor has to read the broker port from the services before moving them, and the RequestGate construction must pass along whether a watch exists.